When a rule button is dragged along the rule bar, the other buttons jump to their new places in one step as the pointer passes them. They should slide there frame by frame. If the drag moves on again while they are still sliding, each button should carry on from where it currently shows, not snap back first. The "Add" button stays where it is. A jumpy bar makes it hard to follow where the dragged rule will land.

Today the delegate's validateDrop calls moveItem, which moves a button without any animation. The only sliding code sits inline in startItemAnimation: it builds a "movedRuleButton" label with the button's picture, hides the real button with a zero-opacity effect, and animates the label's geometry. That covers a single moved item after a reload. I am pulling that into a reusable slideButton that returns the QPropertyAnimation. A new slideItem will take a picture and the current on-screen rect of every button whose place changes, then run all the slides together, probably as a parallel group stored in m_itemAnimation. It won't go through animateNextReload, because the drag must not wait for the bar's animation gap. I will keep the hidden buttons and their labels in m_slides so that endSlides can clear the effects and delete the labels. When a new slide starts mid-flight, the start rect must be the picture's current geometry, not the button's.

Hidden buttons cause a problem elsewhere. Grabbing a button that is still hidden by a slide gives an empty picture. So animateNextReload and the drag-out removal in endedAt must first call endItemAnimation, which jumps a running animation to its end. reloadData uses the same helper. The test should check the following. A move right after another animation still produces a group of slides, one per moved button, each starting where the button was and hidden until the slide ends. Add does not move. Halfway through, each picture lies strictly between its start and end. A reversed move resumes each slide from its halfway rect.